When writing to the drop folder fails (full disk, file-size limit) before the message turns out to be unpostable, delivery reports "try again later" instead of 65. A file-size limit can kill the program outright instead of failing cleanly. Wanted: the message decides the status, and a size limit gives EX_TEMPFAIL with nothing left behind.

Today Deliver writes through a lambda inside the read loop, so a DeliveryFailure from DropFile::Write escapes at once. The catch reads the rest only for EX_DATAERR, so a write failure ends the delivery with its own status, probably EX_TEMPFAIL. Input left unread is then a closed pipe for the mail system, and a later header problem never comes to light. Separately, SIGXFSZ's default action ends the process when RLIMIT_FSIZE is exceeded, so the write never even returns an error.

I'll move the output into a small DropFolderOutput that records the first write failure, drops the file to free its space, and keeps discarding converted text. Commit rethrows the failure. Conversion thus runs to the end and EX_DATAERR wins. I'll ignore SIGXFSZ in the signal setup, now renamed SetUpDeliverySignals, and update both mains. Tests should run the real program under a small RLIMIT_FSIZE. They should expect EX_TEMPFAIL and an empty folder, but 65 for an oversized message with no newsgroups.